Driving events found in a clip's telemetry (hard braking, sharp turns, impacts, speeding) should be easy to reach from the main window. Today the G-sensor chart in the telemetry panel does not learn which events the player found for the playing recording. There is also no keyboard way to jump between events. Wanted: the chart shows the same events the player bar marks. Ctrl+Right jumps to the next event and Ctrl+Left to the previous one, and both keys must keep working in full screen.

The player bar now works out the current recording's events itself. It re-runs the detection when the record changes, when the limits change or when the record is deleted, and it clears them on reset. Each time it emits `eventsFound`, and it offers `seekToNextEvent` and `seekToPreviousEvent`. The main window's `connectPanels` already wires the file list to the map and the telemetry panel, but it does nothing with these. So the chart stays blank, and nothing in the UI calls the seek slots. I connect `VideoView::eventsFound` to the panel's `gsensorView()` and its `setEvents`. That way the chart receives every update the bar makes, including the empty list on reset, with no second detection pass.

For the keys I create two `QShortcut`s on the window, Ctrl+Right and Ctrl+Left, wired to the bar's seek slots. I give them `Qt::ApplicationShortcut` context. In full screen the video is probably hosted in a separate top-level widget, and a window-context shortcut would go silent there. I considered putting the shortcuts on the bar itself, but the bar may be hidden or reparented in full screen, so the window is the stable owner. I give both shortcuts object names so tests and later code can find them. The seek slots already do nothing when there is no event in the chosen direction, so the shortcuts need no guard of their own.

Tests should pin down three things. An emitted `eventsFound` must leave the chart holding those events. With hand-made events at 10 s and 16 s on a paused clip, Ctrl+Right from second 1 should put the slider at 8000 ms, two seconds before the 10 s event. Ctrl+Left from second 13 should land on the same 8000 ms.